The `--help` text of the window program (serwis-kas) says `--config PLIK` replaces "config.cfg". That suggests the settings file sits next to the program or in the current folder. An installed program actually reads its settings from the user's configuration folder: `~/.config/serwis-kas/config.cfg` on Linux and `%APPDATA%\serwis-kas\config.cfg` on Windows. A copy of the program in a folder the user can write to uses the config.cfg beside it. The help should name the real default location for the platform and mention the writable-folder case, so users can find and edit the right file. The `kasa` command-line help has the same problem and should say the same.

At the moment the usage text in the window program's options parser is a single compile-time string constant, `kUsage`. `ParseWindowProgramArguments` prints it for `--help`/`-h` and after the error for a missing `--config` argument. It says "ustawienia z tego pliku zamiast config.cfg", which is stale. The settings code decides the location from facts such as the override path, the program folder, whether that folder is writable and the home folder. An installed copy therefore reads from the per-user configuration folder, not from a bare config.cfg.

I don't want to hardcode another literal in each help text, because it would drift again. Instead I'll have the settings header expose one platform-specific text constant, `kDefaultConfigPathText`. It names the installed default as the user would type it: "~/.config/serwis-kas/config.cfg" outside Windows and "%APPDATA%\serwis-kas\config.cfg" on Windows. Both the window program's usage and the `kasa` CLI's UsageText use it. A `string_view` can't be joined to literals at compile time, so the usage becomes a small function, `Usage()`, that builds a `std::string`. Both call sites switch to it. The text also gains a second line explaining that a copy in a writable folder uses the config.cfg next to it, since that case is real and otherwise confusing.

The risk is that the display text diverges from what `ConfigFilePath` actually computes. So the settings test should take the non-Windows constant, check that it starts with "~/", replace the "~" with a fake home such as /home/jan, and compare the result with `ConfigFilePath` for an installed, non-writable program folder with that home. The CLI test should check that `--help` prints the new `--config` line with the Linux path and no longer contains "domyślnie config.cfg". The Windows branch can't be exercised the same way in those tests, so it remains guarded out.

Nothing else in the parser changes. The exit codes and the handling of `--demo`, `--bez-aktualizacji` and `--version` stay as they are.